The test helper source and the window source do not follow the project's automatic code formatter. Some statements run past the column limit. Several one-line if/else bodies and case labels pack more than one statement onto a line. In the window source the include order is off. Running the formatter over these files therefore produces churn, and any real change made nearby picks up unrelated noise. The files should come out of the formatter unchanged so that future changes stay small and readable. Behaviour must not change at all.

In this test helper file, three spots drift from the formatter's output. TempDir's constructor builds its mkdtemp pattern in a single statement that is too long. ScopedEnv's constructor and destructor put each if and else body on the same line as the keyword. TestServer's openssl invocation wraps its argument list at a point the formatter would not choose. The window source has similar issues: single-line case bodies in on_permission_request, argument wrapping on the cookie-storage and evaluate_javascript calls, and the standard header <atomic> placed before the gdk-pixbuf include.

I want to apply exactly what the formatter emits, not hand-tune the layout. Otherwise the next formatter run would undo my choices. That means breaking the pattern assignment after the equals sign. It means putting each setenv and unsetenv branch on its own line. It means rewrapping the openssl argument vector so each line fills up to the limit. The wrapping differs between files: the window calls stay on two lines but fit more arguments onto the first line. Consistency comes from the tool, not from me.

Semantics must stay identical. The openssl arguments keep the same strings in the same order: "-keyout", key, "-out", cert, "-days", "2", and the subject and subjectAltName values. Only the line breaks move. The if/else pairs keep their conditions and branches. No new test is needed. The existing tests that use TempDir, ScopedEnv and TestServer should pass as before. The real check is that running the formatter afterwards leaves every touched file unchanged. I should probably also confirm that no other sources still differ from the formatter output.